When the statistics window opens, the start page's first figures are held back until the window is exposed on screen. That only makes the figures arrive later. The figures should be read as soon as the window's showing has ended, while the frame is painted in parallel. Tests should check that the window is shown, not that it is exposed.

Right now await() gets the window's QWindow handle. It installs this object as an event filter on that handle and remembers the handle in m_exposeWatched. If the window is already exposed, it queues computeAwaited; otherwise eventFilter waits for an Expose event and queues it then. The idea was to let the frame paint before the work begins. But the figures are read on a worker thread, and this thread stays free to paint while the read runs. Waiting for the expose first just pushes the figures later. It also ties the start to the platform's expose behaviour, and on some platforms that might come late.

So await() only sets m_awaited and queues computeAwaited with a zero-delay single shot. The queueing still matters: it lets show() finish before the page is computed. The eventFilter override, the QPointer member and the QWindow/QEvent includes all go, and the header comments change to match. awaiting() is unchanged; it still requires the window to be visible. In the frameBeforeFigures test, the flag becomes shownAtWork and only checks isVisible(). The test still needs the page to hold zero figures when the first step of the work runs, and more figures after the window is shown with figures.